The application's user-visible text cannot be translated. Error messages such as the one raised when no desktop folder can be found are fixed English strings. They should go through Qt's translation system so that localized builds show them in the user's language.

Today DesktopFolder() falls back to QDir::homePath() when the desktop folder does not exist. If that path is also empty, it throws a RuntimeError with InvalidProcedureCall and a literal "Invalid procedure call or argument". Because the string is a QStringLiteral, lupdate never extracts it and no translation can reach it. This is a free function, not a QObject, so tr() is not available. I'll wrap the text in QCoreApplication::translate with the context "RuntimeError". That context is probably shared with the other RuntimeError messages being converted elsewhere, such as "Index out of bounds" and "Type mismatch", so translators see all error texts together. Using the file's own name as the context would scatter them.

The error code, the fallback logic and the trailing-slash handling stay as they are. I need to include QCoreApplication. A test should check that, with no translator installed, the thrown message is still the same English text with the same code.